When the app is killed, or the battery dies, just after the member sends a message on a link that has silently died, that message is lost. The server never received it, and nothing sends it again when the app next starts. The same loss happens to an incoming message that arrives while the local store cannot save it, if the app ends before the store recovers.

Wanted: at the next start, every sent message the server never confirmed goes out exactly once, under its original id and stamped with the time it was written. Messages the server confirmed or refused never go again. A receiver that already holds the message, even from days earlier, does not keep a second copy, and its receipt finally marks the message delivered. An incoming message that could not be stored arrives again after a restart and is kept once. Users must never lose messages, and they must never see duplicates.

Today, unacknowledged messages are resent only within a single run. The stream counts what the server has not yet acked (unconfirmedCount), and on a silent link a message is sent again once the link is noticed to be dead. All of that lives in memory. If the process dies before the link is found dead, the stored row looks like any other sent message, and no start after that knows the row still has to go out. The integration suite already covers the in-process case without stream management, but only checks the id of the resent message, not its time.

The knowledge that a message is still owed has to survive the process, so it belongs in the message store. Each sent message starts out unsettled. It becomes settled when the server acks it, when the server refuses it with an error, or when the peer's receipt shows it went through. At sign-in the manager resends the unsettled messages, oldest first. One alternative would be to resend everything not yet delivered, but that would repeat messages the server already accepted for an offline peer, and it would keep resending messages to unknown members forever. Acks are the right signal. That makes the ack count critical, so the stream must reject an ack that has no count, a count that is not a number, or a count higher than what was sent, rather than settle messages on bad data. Older stores have no column for this state, so on upgrade every existing row has to count as settled; nothing from before the upgrade should suddenly go out.

A resent message carries its original id and a delay stamp on the server's clock, computed from createDate plus differentFromServerTimeSeconds. The stamp matters because the receiving side decides whether a message is a copy by id, text and time. If the server drops the ack but still delivers the message, the peer may already have held it for two days. With the stamp, the resend is a copy: it is not stored or shown again, but it is receipted again, which is how the sender finally learns it was delivered. Without the stamp, or when only the id and text are reused today, it must count as a new message.

For incoming messages, the existing behaviour of keeping unsavable messages and withholding the receipt until they are stored should already leave the message in the server's offline store. I want a test that proves this across a restart, and proves the receipt goes out only once.

For tests, I'm extracting helpers: signing in with a store that can take nothing, starting the xmpp.js peer, saying a word to the peer as a barrier, ending the app and starting it again, and backdating stored rows. The scenario of an unconfirmed message sent again at the next start runs both with and without stream management. It asserts that the peer gets the message once, with the original id and a delay within a second of when it was written, and that after the server confirms it, the following start sends nothing. I also add a test where the server refuses the message and nothing is resent; a test where a message is resent two days later, landing as a copy at the receiver and becoming delivered at the sender, while a reused id and text from a raw stream count as a new message; and a test where a message the store could not take is recovered from offline storage after a restart.

Edge cases I'm keeping in mind: refusals must settle messages too, or they would repeat on every start. Received rows are never resent. The ordering across conversations must follow createDate. The existing no-stream-management test should also check that the resent createDate matches the original.